The list actions (filter, include, sort, split and the rest) each take the whole action runner and write straight into the shared processing job. They append report text to it, reset its counters and read the input file name from it. Each action is therefore tied to the runner's internals, and the job cannot stay a fixed description of what was asked. I want every action to see only what one run needs: settings, input, temp files, progress posts and a place to report. The job should be read-only to them, while output and reports stay exactly as they are.

Today FilterList takes an ActionRunner and pulls a mutable ProcessingJob out of it. It appends its heading and its closing count straight onto job.resultsText. It opens the input from job.inputFileName. FilterSet holds the runner too, only to reach job().chunkSizes, job().filterFileName and env(). ListWriter is built from the runner as a whole, although a writer probably needs little more than a place for temp files and a buffer size. The other actions follow the same pattern. The sorter clears job_.tempFileQueue and zeroes job_.duplicatesFound. The include action appends to resultsText. The splitter reaches into the runner for parts. So every action can both read and rewrite the job.

The job is a request, but it also carries run state: report text, duplicate counts, a temp queue. Any action can change any of it, and the runner's whole surface is open to them. The input file also comes from the job, not from the run. That probably matters once an action's input is not the original file, for example an earlier step's committed output. I want each action to receive a narrow run context. The job comes from it as const. Reports go through run.Report(...). The input comes from run.Input(). Chunk sizes, env(), temps(), progress posts, KeepRunning and CommitIsFinal all live there too. Part handling moves onto the same object. In FilterList the job stays only as a const reference, for the list chunk size.

I could leave the runner in place and just make job() return const. But then the run-specific state would still need somewhere mutable to live. Report, duplicatesFound() and random() on the context give it a clear owner. Building ListWriter from run.temps() and the write-buffer size, not from the whole context, keeps the writer from depending on any of this. It also lets Lane, SortByParts, PartFiles and the filter and include actions all build writers the same way. The sorter can keep its own queue_ member instead of borrowing one from the job.

Behaviour inside FilterList should not move. FilterSet::Load still budgets against filterInMemory, and ForEachBatch still opens the filter file with sizes.filter. The main loop is unchanged. It counts denied and total in 64 bits and posts progress every 10,000 addresses. It also posts on a 1,024-line boundary once more than 2000 ticks have passed since the last post. The due expression only gets reflowed. The early return when CommitTempFile fails still skips the final report line, so the report is unchanged on a stopped run.

Beyond this file, the run context header has to exist. ListWriter needs the new constructor. CommitTempFile has to accept the context. SortByParts, Lane, IncludeEmail, PartFiles and SplitList convert alongside. Whatever dispatches the actions has to build the context and gather the reported text back into the results. That dispatch code still needs a look, so that the final results text is assembled as before.

A test should run FilterList on a small list and filter file and check two things. The output list must be byte-identical, and the report text must be exactly "Filter list:" followed by the denied/total line. It should also point run.Input() at a file other than job.inputFileName and confirm that file is the one read. Another check is that the job compares equal before and after the run. Finally, a stopped run must produce no closing line.